The primitives class in our SDL engine exposes only a constructor and a destructor, so game code has nothing to call. The header comment promises drawing primitives, pixel access, colour conversions and pixel-exact collision, but none of them are reachable. Expose a public interface. It should offer line, rectangle and box drawing in both packed colour and RGBA forms, single-pixel and 16-pixel reads and writes, surface locking, conversions between RGB and HSV, YUV, YCbCr and CMYK, and collision testing between placed images. The collision test must let callers choose how precise it is, so they can trade accuracy for speed.

Right now Yandorix_IPrimitives declares a public constructor and destructor and deletes its copy constructor in the private section. The file comment lists drawing, pixel access, conversions and collision, but a caller cannot name any of those operations. So the first job is to write the public surface and make its rules clear enough that implementers and callers agree.

For drawing I want each shape in two forms. The Color form takes a pixel value already packed in the target surface's format, as an unsigned int. The RGBA form takes four Uint8 components. I'll state that rule once at the top of the header, so I don't have to repeat it on every method. Horizontal lines, vertical lines, outlined rectangles, filled boxes and general lines cover the basics. I use short coordinates because that matches SDL_Rect's field types. Packing colour inside every call would waste work, which is why the Color form is worth having. The RGBA form saves the caller from calling SDL_MapRGBA.

Pixel access is where the performance question comes up. Locking around every single GetPixel is correct but slow inside a loop. So each accessor takes an unsigned char lock flag. A value of 1 means lock around this one access. A value of 0 means the caller already holds the lock for the whole pass. Lock and UnLock should lock only when SDL actually requires it: hardware surfaces, asynchronous-blit surfaces, RLE surfaces, or a surface with an offset. I need to check that the implementation matches SDL_MUSTLOCK's logic. GetPixel has to return something for coordinates outside the surface, and 0 is the simplest answer. Callers must know about it, so I'll document it. Get16Pixel and Put16Pixel move a run of pixels through an unsigned int pointer. The implementation needs to settle whether the 16 is a horizontal run or a block, and how it clips at the edges.

The colour-space conversions are all free-standing maths, and they pair up as round trips. HSV uses floats because hue is an angle and 8 bits would be lossy. YUV, YCC and CMYK fit in Uint8 outputs. They could be static functions, but keeping them as members matches the rest of the class and doesn't force a second design.

For collision I considered a plain bool and a fixed full-pixel scan. Instead I'm adding a collision method setting. A value of 0 means bounding boxes only. A value n > 0 means test every n-th column and row, so callers can trade precision for speed. PixelCollision takes both surfaces with their placement rects. It also takes optional offset rects, probably to pick a frame out of a sprite sheet, and a debug flag. It returns 1 when the images touch. It checks boxes first, then solid pixels. What counts as "solid" (colour key, or alpha) still needs a look in the implementation.

Tests should pin down a few things. GetPixel outside the bounds should return 0, and a PutPixel followed by a GetPixel should round-trip on 8, 16, 24 and 32 bpp surfaces. The conversion pairs should round-trip within a small tolerance for primary colours, black and white. Collision method 0 should report overlapping boxes even when the touching pixels are transparent, while method 1 should not. Every call site of these methods elsewhere in the project, and the implementation file, have to match these signatures.